The board model's DXE services now deal in board addresses rather than host pointers. The system table, boot services, new image handles and configuration-table entries all come back, or are passed in, as addresses. The reboot-loop DXE load tests still hand host pointers to the board and use its results as native pointers, so they no longer build against it. They need to work again with the same coverage: a successful load fills every global, and each missing or null piece halts at its own check, with the same count of filled globals and the same assertion records.

The load-test fixture and its cases talk to the board as if it returned native structures. `Load()` and the individual tests pass `board_.Dxe().NewImageHandle()` and `board_.Dxe().SystemTable()` straight into `_ModuleEntryPoint`. They compare `gST`, `gBS` and `gRT` against `SystemTable()` and `&BootServices()`. They register configuration tables by passing `&hobList_`, `&dxeServices_`, a `hob` pointer or `nullptr` to `AddConfigurationTable`. The board side now works in its own address form: other callers wrap its results in `board::NativePointer` and its inputs in `board::AddressOf`. Against that interface, none of these expressions type-check any more.

The module under test is linked into the test process, so what it receives must really be a host pointer. The shared library-test header is gaining inline helpers for exactly that: `NativeSystemTable`, `NativeBootServices`, `NativeImageHandle` and `NativePeiServices`, each a `NativePointer` view of the matching board accessor. I'll use those everywhere here rather than spelling out `NativePointer<EFI_SYSTEM_TABLE>(...)` at each call site. The same conversion recurs in the SioPolicy, UefiLib and library-fixture tests, and a single named helper keeps the casts in one place. Going the other way, configuration-table entries get `board::AddressOf(&hobList_)` and the like, matching how the UefiLib test now registers its tables. Putting host-pointer overloads back on the board would be simpler for this file, but it would undo the board's separation of addresses from host memory, so I'll adapt the tests instead.

The assertions that compare module globals to test locals, `GetHobList()` against `&hobList_` and `gDS` against `&dxeServices_`, stay as host-pointer comparisons. They hold only if the address the board stores for a host object converts back to that same host pointer, which is probably what `NativePointer` is meant to guarantee for code linked in-process. `gBS` is compared with `&NativeBootServices(board_)`, since the helper returns a reference, so the expression keeps the same shape as before.

The null cases need care. "null HOB list" and "null DXE services" register an entry whose value is null and expect the library's `mHobList != NULL` or `gDS != NULL` assertion. That works only if `board::AddressOf(nullptr)` produces an address that reads back as a null `VOID *` through `LocateConfigurationTable`. I'll check that overload rather than assume it. The "no system table" case keeps passing a literal `nullptr` for the system table, and `NullImageHandleHaltsFirst` keeps passing `nullptr` for the image, because those values go straight to the module and never through the board. The lambdas that mutate `BootServices` or `RuntimeServices` now write through `NativeSystemTable(b)`. They must reach the board's real table, not a copy, or the halts will not happen.

Nothing else in this file should change. The table of cases keeps its expected files, conditions, messages and filled-global counts, and the image handle used in the success test is still taken once and compared with `gImageHandle`. Some case entries get longer with the wrapper and will need reformatting, but their contents stay the same.

The tests themselves are the pin. The success test must still see `EFI_SUCCESS`, every global set to the native views, and an empty listener. Each failure case must still halt with exactly its number of filled globals, in order, and with the recorded assertion text. The null-handle test must still leave `gST` null after one halt. If the address round-trip or the null-address case were wrong, these comparisons would catch it directly.